The results file reader rejects lines whose athlete code or card number is negative, such as -12 for the code written as 0000-12, reporting the field as incorrect. Those values are written by our own side in number form and must read back correctly instead of being refused.

Right now the otherThanDigits check inside convert takes each numeric field and refuses the line if the field is non-empty and not entirely digits under Numbers::isDigits. That makes sense for text in another script. But the athlete code and the card number are written in number form, and a negative code like 0000-12 comes out as -12. The leading minus fails the digit test, so a file we wrote ourselves cannot be read back. The error message says the value is not correct at that line number.

I'll limit the fix to L::CodiceAtleta and L::NumeroCartellino. For those two fields only, I strip a single leading '-' before the digit test. Every other field keeps its strict check. I'll still test emptiness on the original field, so an empty field stays accepted as before. A lone "-" leaves nothing after stripping, and I'll refuse it explicitly. A sign anywhere other than the front is still refused, and so is "--12", because only one minus is removed.

Whether the value then converts and pads back to 0000-12 depends on the later conversion code, which still needs a look. A test should pin down that -12 is accepted in both fields. It should also show that "-" and "--12" are refused, and that a minus in any other numeric field is still refused.